When TMPDIR is set to something that is not a folder, an empty value included, the program and the updater library it loads end up using different places for temporary files. The library makes its files in TMPDIR as it stands. Every part of the run should use one usable folder, falling back to /tmp. The log should carry a warning saying that TMPDIR was not used, so the user knows where temporary files went.

Today SkerryMain sets up crash dumps, parses the arguments, sets up logging and then hands over to RunLogged. Our own TemporaryFolder can report an unusable value and pick something else. The updater library does not go through it, though. It reads TMPDIR directly, so with a bad TMPDIR our side and the library's side diverge. The fix is to correct the environment itself, not only our own choice of folder. I will call ReplaceUnusableTmpdir early in SkerryMain, right after the crash dump set-up and before argument parsing. At that point no other thread exists, so changing the environment is fine, and the updater library is not yet loaded. The call returns a note, or an empty text when TMPDIR was left alone.

Logging is not set up at that point, so I carry the note into RunLogged as a new parameter. There it is logged as a warning right after the version banner, through LogText like other user-facing text. That puts the warning before any level message, including the early error for bad options. The test that checks those refusals currently asserts exactly one error line before indexing into it. I will make it check the count without aborting and guard the indexing, so a mismatch gives a clear report. The dry-run test with a missing temporary folder should pin the exact warning line naming the bad TMPDIR and /tmp. It should also show that the run still works and leaves no stray folders.